Several host behaviours are missing from the bars host. When no width event is set, the ribbon does not take the width of the host's tabs frame. When a list is shown again and read anew, its tool selection is lost. The designer-mode check of bar ids compares nothing useful. A group tool also gets no mouse-over look in the other hosts of its chain. The ribbon should fill the tabs frame, and the selected tools should survive a re-show. The id check needs the ids from before the change, and same-id groups up the chain should highlight together.

Right now the bars host does not override the ribbon's default width, so it always takes the generic value from TToolsHost, even when the host owns an FTabsFrame. The ribbon should default to that frame's width and fall back to the base class only when there is no frame. A max-width event should still win: with a 333-wide frame and no event, the ribbon should be 333 wide, and it should drop to 250 once OnGetMaxWidth returns 250.

The id check is the more subtle problem. CheckChangeBarsUniqIds(TTools*) collects the active bar ids of the chain and checks them in the same call. It probably runs after the re-show, so the "before" ids are really the "after" ids. I am splitting it in two. BarsStackIds returns the chain's ids, and the re-show takes them first. The two-argument CheckChangeBarsUniqIds then receives those earlier ids and passes them to the existing id-array check. The base class needs matching virtuals, and the single-argument hook goes away. The base also trades ReshowTools_AndMarkChanges for ReshowChainOfLists with an iIsDone flag, and that re-show and MarkParentsChanged need real implementations in the host. Callers of the old hooks still need a look so they take the ids before the re-show.

For selection, the host saves the selected tools by uniq id through the list's own SaveSelectedTo and restores them through RestoreSaveSelected. The output array has to be cleared first, so stale entries never leak in. The restore hook does nothing when the list is null, and the save hook then only clears the array. When restoring, ids that no longer exist should simply be skipped. A test should save with "stale" preloaded and get only "b". It should then restore {"c", "gone"} and find the second tool deselected and the third selected.

For the mouse-over look, I take the tool's bar and fill the bars stack from it. For each host in the stack, I look up the same uniq id in its active tools and call MouseInControlDirectly on it. That happens only if the match is a group and is not the tool itself, which prevents recursion onto the source. A tool with no bar does nothing, and so does a host with no active tools. What the second false argument to MouseInControlDirectly means still needs checking against its declaration.